When folverin-cli's search, index and lookup commands read a collection's settings, they also look for the help, icon and tools files, although these commands have no menus. In a large collection folder where those files are missing, each such look costs a listing of the whole folder, so the commands get slow. The reading should skip those menu files unless a menu is actually being built, as the `settings` command does. A bad icon should then no longer end the reading.

Today TSettingsReader::ReadHelpAndIcon sets HelpIndexVisible from FileExists on the help file. It sets LoadIcon, and may call env_.LoadIcon, when the icon file exists. A bad icon there ends the reading. TestToolsFile checks PLUGIN32.TXT the same way. FileExists evidently falls back to other letter cases, which means listing the folder when the file is missing. The CLI calls ReadCollectionSettings the same way for every command, so search, index and lookup pay for these menu checks. I plan a field on TSettingsEnvironment, defaulting to true so the viewer is unchanged, and a forMenus parameter on ReadCollectionSettings that sets it. Only `settings` passes true.

When the field is false, the reader still builds HelpFile, IconFile and ToolsFile from the settings, because those paths are plain data. It returns before any existence check, so HelpIndexVisible, LoadIcon, ToolsFilePresent and ToolsMenuVisible keep their defaults. I could make FileExists cheaper instead, but the case fallback matters for real lookups, and avoiding the looks altogether is simpler. A test should read with the field off and a LoadIcon that fails. It should pin down that the paths and Target come out as usual, that no error message appears, and that every menu item stays false. The callers of ReadCollectionSettings need updating for the new parameter. That still needs a look across the CLI commands.